When a unit's file is looked up across the search path, each folder and each file extension is tried with a separate index call. Every call takes the index's mutex again and upper-cases the unit name again. The readers that load used units all at once then contend on that lock for every try. A single lookup that walks the folders and masks in order and returns the first match is wanted, taking the lock once and keeping the current results.

Right now `TUnitFileIndex::Find` clears the outputs, takes `FLock`, lists the folder, and looks up `UpperAsciiText(AName)` in `FByStem`. A caller that searches several folders with several masks makes one call per pair, paying for the lock and the upper-casing each time. I want a `FindFirst` that takes the folders and an initializer list of masks. It upper-cases the name once, holds the lock for the whole walk, and returns on the first hit in the order folder-major, then mask.

To share the logic, I'll split the body out into a private `FindLocked`. It expects the lock to be held and the key to be upper-cased already, and it still clears `AOutName` and `AWriteDate` itself. `Find` then becomes a thin wrapper, so its behaviour stays the same. `std::mutex` isn't recursive, so `FindFirst` must call `FindLocked` and never `Find`. On a miss, the outputs end up cleared by the last try. With an empty folder or mask list they are left as the caller passed them, which is worth noting.

The header needs both declarations. The callers that currently loop over folders should probably move to `FindFirst`, and that still needs a look. A test should pin down the search order: a name present in a later folder, and under two masks in one folder, must resolve to the first folder and first mask. A lookup that finds nothing should return false.